The exported tool-table entry points are only exercised with well-formed input today. A host application can hand us tools whose profiles contain NaN, infinities, huge or denormal values, odd segment kinds and empty point lists. It can also pass a holder path that does not exist, a record that claims tools it does not supply, a negative holder count, a null record or a null view. We want regression coverage showing that these inputs load without crashing and give predictable results. Mounting the same tool into two slots should leave it only in the later slot.
</thinking_mode>

The existing tool-table tests build tables through ToolTableBuilder with sensible geometry and check that repeated parallel loads agree. Nothing checks how SIM_SetToolTable, SIM_ResolveToolTableCompensation and SIM_MountMachineSlots behave when the caller is careless or hostile. These sit on the C boundary, so whatever the host passes reaches our parsing and meshing code directly. I want one test that stresses all of them together.

For the profiles I use a fixed-seed mt19937 so any failure can be reproduced. I draw from a small table of special floats: signed zeros, 1e-30, ±1e30, NAN, INFINITY and a couple of ordinary values. Picking from a table is better than drawing random floats, because it hits the awkward cases every time. I build 300 tools, each with 0 to 9 points whose segment values run from 0 to 4, so some are likely out of range. I cycle profileKind through 0, 1 and 2, set one axis component to a special value, and vary the third builder argument from -2 to 2. I also add a holder pointing at a nonexistent file, so a failed holder load is covered too. The expectations are that the load returns 0, reports all 300 tools, and that compensation resolves a count of 300 on a copy of the record. Bad geometry should not drop tools.

For malformed records I set toolCount to 5 with no array behind it and a negative holderCount. That should be accepted, return 0, and leave an empty table rather than reading through a null pointer. A null record should also return 0. SIM_MountMachineSlots with a null view should return -1. If the implementation does not already guard these cases, it needs to before this test can pass. That is still worth checking in the export code.

Last is slot mounting. Mounting slots 1, 2 and 3 with tools 0, 1 and 0 must end with two slots occupied and slot 3 holding tool 0. A tool lives in one slot, and the later assignment wins. I attach a message to that assertion so a failure explains the expected move. The test also needs the random header included.